On high-DPI displays the application's pictures look blurry or blocky. The toolbar strip exists only at its native size. The application and document icons carry only 32- and 16-pixel images. Whenever the screen scale is above 100%, Qt has to stretch these small pictures. I want a toolbar strip at twice the size available for scaled displays, and a larger image in each icon. All of them must stay in the same 16-colour style, with clean transparency masks. Old readers that take only the first icon image must keep getting the 32-pixel one.

Today the resource tests look up the toolbar bitmap for IDR_MAINFRAME and check that it is a sixteen-colour BMP. Its width must equal the number of buttons times buttonWidth, which comes to 240, and its height must equal buttonHeight. Each icon file is checked to hold exactly two entries in the order 32 then 16. Each entry must be a 4-bit image of double height, and any pixel the AND mask marks transparent must have colour 0. Nothing covers a larger rendition, and that is the gap: high-DPI screens have only stretched 1x art.

For the toolbar I want a second bitmap at scale 2, looked up from the same ID rather than a separate resource ID. That keeps the toolbar descriptor and button geometry single-sourced, because the 2x strip is just double the width and height of the 1x strip. So FindBitmap probably needs a scale argument that defaults to 1, so existing callers are unaffected. The code that builds the toolbar icons still needs a look so it actually picks the 2x strip on scaled screens.

For icons I append a 64-pixel image as a third entry instead of making a separate file. Windows and Qt both choose among the images in an ICO. The 32 must stay first because some readers take only the first image, so the order is 32, 16, 64. The image count becomes 3, and the minimum size the header check relies on grows to 6 plus three 16-byte directory entries. The 64-pixel image stays 4-bit. That matches the retro palette, and it means the existing mask-cleanliness rule applies unchanged. A larger mask is also a larger chance of stray colour under transparent pixels, so that rule matters here.

The tests should pin down that the 2x toolbar is a sixteen-colour BMP of exactly twice the 1x dimensions. They should also check that every icon file declares three images in the order 32, 16, 64, each with clean masks. The 1x strip checks stay as they are. I rename both tests to say they now cover both scales and three sizes, and I update the header comment to mention that there is more than one toolbar strip.